Mounting a disc image or backup tree through FUSE has three gaps. First, files of an image that were opened stay held open for the whole mount, even after the kernel has forgotten them, so a large browse piles up open files. Second, the tree does not expose the image volume's size, so the mounted filesystem cannot report a sensible capacity. Third, opening a source that is not a directory says only "not a directory", even when the path is missing or unreadable. Fix all three.

Right now MountTree::open refuses a non-directory source with a fixed message, "%1: not a directory". That is misleading when the path is missing or is something else. The browse code has a helper, tree_problem, that describes what is wrong with a source path for a given encoding, and restore is starting to use it too. I'll use it here so the refusal reads "source: problem". I'll also record the image volume's sector count when the source lies inside an image, by taking it from the image_entry's index disc. A source on plain disc keeps zero. The mount side can then probably answer statvfs from that number.

For open files, each Node of a file in an image keeps an `opened` shared_ptr once open_file is called, and it never lets it go. The kernel's lookup/forget protocol is the proper signal. I'll keep a per-node lookup count. The lookup handler calls remember() before replying, and calls forget() back if fuse_reply_entry fails. forget() lowers the count by at most what is held, so too many forgets can't wrap the unsigned count. At zero it drops `opened`. The node itself stays, because inode numbers are never reused, and a later open_file just reopens the file. Both calls take the mutex and ignore invalid inodes. The forget callbacks in the FUSE layer still need wiring, including the batched form, and any other place that hands out entries (readdirplus, if used) probably has to remember too.

Tests should check several things. After two remembers, one forget keeps the file open and the second forget releases it. Reopening the file still reads its data. Over-forgetting, or forgetting an unknown inode, is harmless. volume_sectors matches the image size divided by 2048, and is zero for a plain directory.